Today run_quillfold can only be run once per process. A fatal error ends the process outright. State left over from one run, such as the final-checks guard or the stdout buffer setup, would carry into the next. That blocks fast persistent-mode fuzzing and stops tests from calling the formatter repeatedly in one process. Calling run_quillfold again in the same process should behave exactly like a fresh process. A fatal error should hand its exit status back to the caller rather than exiting. Afterwards, the process's streams should be as they were before the run.

Right now run_quillfold calls setvbuf on stdout every time it is called. The library allows that only before the first write, so a second call would be wrong. final_checks protects itself against re-entry with a function-local static `running` that never goes back to false. After one run, final_checks would silently do nothing forever. Fatal paths reach end_process, which flushes and calls exit, so no caller ever gets control back. The fuzz driver even swaps in its own end_process, but only to abort on status 2; otherwise it still exits.

I want end_process to throw a status-carrying RunEnded whenever run_in_progress is set, and to keep exiting otherwise. I'm choosing unwinding over a longjmp or a replaced end_process because it destroys the locals along the way and works the same for main, tests and the fuzzer. run_quillfold sets stdout's buffer only the first time, guarded by a flag. It calls reset_run_state before and after, wraps the body in a try that catches RunEnded, then clears run_in_progress, flushes stdout, and resets again. Resetting on both sides means a run starts clean even if an earlier caller left things half-done. It also gives stderr back after -l.

The re-entry guard moves to namespace scope so reset_final_checks can clear it. The guard still has to stop a failed last write inside final_checks from starting it again during the same run. Other files need the same treatment: the first-line flush flag in the output code, the scanner buffers and yyin, and per-file resets that reset_run_state probably calls. Tests should run a fatal input and then a normal one in the same process, and compare both exit statuses and outputs against separate processes. They should also confirm the final checks happen in the second run.